Jumping far into a large keyset query is slow. Each jump locates the target row by counting from the start or the end of the result, so jumps deep into the middle, and repeated jumps near an earlier one, pay the whole count again. Moving past the end should make the last row current without reading all the rows before it.

Today `startAt` restarts the window at a row, and in the second half it gets the key from `keyFromEnd`, a statement that skips `fromEnd` rows from the end. Nothing remembers the keys those jumps find, so every later jump counts from an end again. I want to keep a small sample of keys by row, capped by a `MaxSampled` limit, and seek from the nearest sampled row below the target. Storing only the leading key column plus `firstSharing`, the first row that has that value, keeps each entry to a few bytes. A later lookup can then filter on that leading value and skip `row - firstSharing` rows, which is what `keyFrom(lead, skip)` would do, instead of storing full keys.

The sample is only valid for the data it was taken from. So I record the `Database::Stamp` it was taken at and drop the sample when that changes. `becomeClosed` must clear both the sample and the stamp. A lead value that is NULL probably cannot be sought with a plain comparison, so `noteKey` should skip keys where `hasNull` is true. The key-mark and bind code in `resume` moves into shared helpers so the new lookups can reuse it. The test should cover `moveTo(10000)` on a 10000-row query: `eof()` is true, row 9999 is current, and fewer than 1000 rows are held.